When a live series grows, the graph window keeps its scroll bars following the new data. The time bar stays pinned to the newest reading if it was already at the end, and the temperature window widens to take in new extremes if every earlier reading was in view. All of this logic sits inside the window's grow handler and is mixed with range-bar calls. Nothing can be tested without building a window. I want the follow-the-data rules checkable on their own, with the on-screen behaviour exactly as it is now.

Today `OnSeriesGrew` decides and applies in one go. For the temperature bar, it first checks whether the window covered every reading of the previous limits (`GetWinMin() <= GraphSeriesLowest(previousLimits)` and `GetWinMax() >= GraphSeriesHighest(previousLimits)`). It then resets the range from `TemperatureRangeFor(limits)`. Only if the whole old series was visible does it push the window ends outward to the new highest and lowest readings, never inward. For the time bar, it treats the view as "at end" when `GetWinMax() >= GetMax()`. It moves the range maximum to the last record's time. When at the end, it slides the window so its right edge is that time. The width is kept, computed in 64 bits, and the left edge is floored at the bar's minimum. Every one of these rules reads and writes `CRangeBar` directly, so none can be checked without a window.

I'll move the decisions into pure functions in a new header, `plot/SeriesFollowing.h`. They take a plain value, `BarSpans` (min, max, winMin, winMax). `FollowedTemperatureBar` gets the current spans, the old and new lowest/highest readings, and the new range ends. `FollowedTimeBar` gets the spans and the last time. Both return new spans. The window code keeps only two small adapters: one reads a bar into spans, and one writes spans back. I could have put a thin interface over `CRangeBar` and mocked it. But value in, value out is simpler to test, and it keeps the window free of the arithmetic.

The write-back has to copy how the bars were driven before. It sets max, then min, then only the window ends that actually change, with winMax before winMin. That matches the old temperature path, which only called `SetWinMax`/`SetWinMin` when moving them. One subtlety still needs a look. The adapter compares the wanted window against the bar after `SetMax`/`SetMin` have run, while the pure function worked from the spans read before. If the bar clamps its window when the range shrinks, the adapter may set back a window end the function meant to leave alone. I should check how `CRangeBar` clamps to make sure this can't differ from the old behaviour.

Tests should pin the rules down. A time bar at its end follows the new last time and keeps its width. The left edge stops at the minimum when the width would run past it, with no overflow for large times. A time bar scrolled back only gets its maximum raised. A temperature window that showed everything widens to new extremes and never narrows. One that was zoomed in keeps its window while the range updates.